The error map list can look up an entry, but the "Error Info" dialog has no way to get that entry's details as labelled fields. Users should see Name, Meaning, CausedBy, Remark, Cross Reference and Effect for a mapped error bit. When an entry has nothing to show, there should be nothing to display.

Today CErrorMapList offers Lookup by map name and code, the static UnknownEntry, and AsLookup for the listing. CErrorMapEntry already reports HasInfo(). Nothing turns an entry into the label/value pairs the "Error Info" dialog shows. I'm adding a static helper next to UnknownEntry. It takes an entry and an out vector of string pairs, clears the vector first, and returns false when HasInfo() is false. Otherwise it fills six fields in the dialog's order: "Name:", "Meaning:", "CausedBy:", "Remark:", "Cross Reference:", "Effect:". The helper needs no list state, so it can stay static, and the header needs <utility> for std::pair.

The test goes into the existing listing test. An empty CErrorMapEntry returns false. The standard map's entry 0 produces exactly six fields. Remark sits at index 3 with "r" and Cross Reference at index 4 with "x", which pins down both the labels and the order.